When the resultant of a road earthworks slide case falls on or beyond the base edge, the printout says the factor cannot be calculated but gives no verdict. The ground reaction check marks the same situation as a failure. The slide case should print the same explanation followed by an OUT verdict, so the report does not leave the check looking unjudged or passed.

Today the slide case handles e = 1.2 on B = 2.4 (B' = 0) and e = −1.3 (B' = −0.2) by leaving Fs as kNullBox. It prints "合力の作用位置が基礎外となるため、計算不能。" with no factor and no arrow, and that holds with or without a shear key. The test even asserts that "→" never appears. The ground reaction case treats a resultant outside the base as a failure, so the two checks disagree in the report. There is no effective base to slide on, so the honest verdict is OUT and not silence. I want the slide printer in PrnSlideCase to append "　　→　OUT" to that same message, following the reaction's wording and spacing. The printer probably needs its own check on B' ≤ 0, since there is no Fs to compare against an allowable.

Fs should stay kNullBox, because inventing a number would be worse. The test should keep checking that no "F_s_" and no "0.000" get printed. It should drop the ban on "→" and instead match the full message together with the OUT verdict, for both keys and both values of e. I also need to look at whether any summary or overall pass/fail flag reads this case and should count it as a failure too.